The notifications drawer cache is read and written in its own way, unlike the other files the app keeps. On load it opens whatever sits at the cache path, even if that is not a plain file. On save it writes with no check that the target stays inside the app's data folder. An empty cache file, which is what an empty drawer leaves behind, should load as an empty list, not as something that might be reported as damaged. The cache should be read and written with the same checks and error reporting as the app's other stored files.

Today `loadCache` checks `file.exists()`. If the file is missing, it logs a debug line; otherwise it opens it read-only. When it cannot open the file, it warns with the path and `errorString()` and sets `m_keepCache`. Otherwise it reads all the bytes and hands them to `Notification::FromJson(bytes, true)`. It flags the cache as damaged when the list comes back empty and `IsUnreadableCache(bytes)` agrees. `saveCache` writes through a `QSaveFile`: open, write, commit. Any failure is logged with the path and the file's error string.

The rest of the project is moving to shared helpers in core/SafeFile. The EQ export, the download pieces and the cache markers now use them, so this mediator is left as the odd one out. Reading should go through `OpenRegularFile`. Its `missing` out-flag lets me keep the quiet debug line for a first run apart from a real read problem. Only a real problem should warn and set `m_keepCache`. Writing should go through `WriteFileWhole`, confined to `AppDataFolder()`, as the update channel does. Both helpers still need a check that they open, rename and report errors the way I expect.

I could keep `QSaveFile` and add a path check by hand. That would copy logic the helpers already hold, and the error wording would drift from the other writers. The helpers' error string probably names the file already, so the read warning can drop the separate path argument. The write warning keeps the path, since it also names the cache. An empty or whitespace-only file now skips `FromJson` altogether. I still need to check that `IsUnreadableCache` does not flag whitespace. Otherwise an empty drawer's cache would be logged as damaged and kept until a new feed arrives.

A test should cover five cases. A missing file gives the debug line and leaves `m_keepCache` unset. A directory or other non-regular entry at the path warns and sets `m_keepCache`. An empty file loads as an empty list with no damage warning. A corrupt file still takes the damaged-cache path. A save that cannot complete logs a warning and leaves the earlier cache untouched.